When a database is opened read-only because another process holds its lock, a change the writer makes to the index between our opening and the start of the file watch goes unnoticed. The view then stays stale until some later change. Any such change should still trigger a reload.

Today, once TakeDatabaseLock finds the database locked, it only sets FReadOnly. WatchIndex(true) clears FIndexSeen and then takes its snapshot of the index through ReadIndexBytes at the moment the watch begins. Anything the writer renames over the index while we are opening is already in that snapshot. The watcher never fires for it, so the comparison that decides on a reload sees no difference. The fix is to take the snapshot where the lock attempt fails, just before opening reads the file. WatchIndex then keeps that value instead of overwriting it, and clears it only when the watch is turned off. I also start FIndexReloadTimer right after adding the file and folder paths. That probably makes the usual change check run once and compare the current bytes with the earlier snapshot, so a change in that window is caught.

I prefer this to re-reading the index right after the open and reloading at once, because it reuses the existing timer path and its debounce. One thing still needs a look: whether WatchIndex(true) can be reached without this lock path having set FIndexSeen, and what the check does with an empty value. A test should open read-only, replace the index before the watch starts, and expect a reload. A second test should check that an untouched index does not cause a reload.